The access dialog trims spaces from the password as well as the user name before answering. A password that really begins or ends with a space is therefore sent wrong and can never be accepted. The password should go through exactly as typed; trimming the user name is fine.

Today AccessDialogModel::ok trims both fields before joining them with "\r\n". With "  jo smith " and " pa ss  " it answers "jo smith\r\npa ss". Trimming makes sense for a user name, where stray spaces are almost always accidental. For a password, though, leading and trailing spaces can be real characters, so trimming silently changes the secret. I will keep the trim on the user name and pass the password through untouched. The other option is to trim neither field, but that would start sending accidental spaces around the user name, which nobody wants.

The PIN case, an empty user and "1234", should still answer "\r\n1234". The join format does not change. A test should pin down the mixed case: the user name is trimmed to "jo smith" and the password comes back as " pa ss  " with every space kept. Any other caller that relies on the password being trimmed probably needs a look.